Extracting or testing a large zip archive with many items uses one core: each item is decoded in turn on the caller's thread, so a multi-core machine sits mostly idle. We want the unzipper to be able to decode upcoming items on other threads while the caller's thread still handles each item's events (overwrite confirmation, progress, failures, name changes) one item at a time and in index order. This is how it works today, and event handlers depend on it. With one worker nothing should change. Both the mask and the tagged-item loops, for extraction and for testing, should benefit.

Today the archive class's loops (ExtractFilesEx, ExtractTaggedItems, TestTaggedItems, TestFiles) walk the items by index and call ExtractAt, TestAt or TestItemByIndex for each selected one. The format's helper then decodes the item on the spot. In zip, WriteItemFile does this through the verified writer, so a file replaces the old one only after its CRC matches. Nothing ever happens ahead of the current item, so all decoding is serial. The caller-facing events have to stay serialized and in order, so I can't simply run the loop body in parallel.

My plan is to give the generic archive an optional, owned hook: an abstract lookahead the loops tell which items they will visit. BeginLoop takes a testing flag and a selection predicate, and EndLoop stops and drops any unclaimed work, even when the loop is left by an exception. The format's item operations then take prepared work at each item's turn or do the item themselves. Keeping the hook abstract leaves the archive base free of threading and lets a zip-specific pool live next to the zip code. The unzipper installs it in BindArchive only when FWorkers is above one, so with one worker nothing changes.

The predicate is only a prediction, because the owner can still refuse an item at its turn. The contract must therefore allow prepared work to be thrown away. The predicate is called only on the loop's thread and only until EndLoop, because it captures locals such as fileMask by reference. Workers read the items, so the destructor must reset the lookahead before the item list is freed. Workers that decode ahead also need to know where a file will land before events run. For that I'm adding PlannedExtractPath, which is const, touches nothing on disk and returns "" for a refused name. It shares a new StoredTarget helper with ResolveExtractPath, so the two cannot drift apart. On the zip side, helpers such as CheckItemReadable come out of the anonymous namespace so the pool can reuse them. Split sets probably need a second reader per thread, OpenSplitCopy, and there is none for disk-spanned parts.

Tests should check the following. Events fire in index order with the same results with one worker and with several. A refusal at an item's turn still leaves no file or output. An exception mid-loop ends the loop cleanly through the RAII guard. PlannedExtractPath agrees with ResolveExtractPath for both restored and flattened paths and returns "" for names that climb out of BaseDirectory.